The braille driver's worker thread falls behind when the host streams writes. Each command travels as a thread message, and the poll tick relies on WM_TIMER, which Windows delivers only once the message queue is empty. A host that writes steadily can therefore delay key input and polling for as long as it keeps writing. A host that floods the driver also fills the thread's message queue. What is wanted: keys and the 100 ms poll tick keep running however many writes arrive, the backlog of commands has a hard limit, and a post beyond that limit fails cleanly.

Right now every command is a thread message, kCommandMessageBase + code, with a payload from NewPayload, and the worker loops on GetMessageA. A poll timer is started with SetTimer and tracked in pollTimerId. That design has two problems. WM_TIMER is a low-priority message that only comes through when nothing else is queued, so a steady stream of write commands starves the poll tick and whatever hangs off it. There is also no bound of our own on how many commands can pile up. ControlPart also declares PostSelfSuspend, with a comment saying the hidden window stays alive for a later SetSuspended(0). That override is going away along with this rework, and its callers still need checking.

My plan is to move commands into an in-process CommandQueue of QueuedCommand nodes. Each node carries the code, a payload copy with a zero byte after it, and the value. A post that lands in an empty queue wakes the worker with kWakeMessage. A queuedCommands counter caps the backlog at kMaxQueuedCommands, and a post beyond the cap fails so the host's write returns 0. NewPayload and FreePayload become NewCommand and FreeCommand. I could have kept the thread messages and only swapped the timer out, but then the backlog would have no cap of ours and the loop could not bound the number of commands it runs per wake.

The loop gets split up. WaitForWork sleeps until the display sends input (the links' events), a message or command arrives, or the next tick from PollSchedule is due. When pending commands remain it waits zero. RunThreadMessages handles at most a bounded number of messages. It still accepts the old thread-message commands and treats a stray WM_TIMER as a tick, and it returns false after CMD_STOP. RunQueuedCommands takes commands up to a per-wake bound, and whatever it took but did not run stays in pending. That pending list matters at shutdown: EndWorkerThread takes it so those commands, and anything left in the queue, are freed and the counter is decremented. Any waiter whose ticket will never complete also has to be released. With no timer anymore, pollTimerId goes away.

Tests should cover several things. Under a continuous stream of writes, the poll tick still fires about every 100 ms and key events still come through. A post at the cap fails and does not leak. A waiting Open gets the result of its own connect and not that of a tick. Stopping with commands still queued or pending frees all of them and unblocks every waiter.